When a firmware upgrade fails, the job status reports only that it failed. It gives no reason: bad board type, damaged package, bad signature, flash error, cancel. The tool's last line therefore can't tell the user what went wrong. Separately, a camera whose services were stopped for an upgrade that never ran stays stranded until someone power-cycles it. A restore request should restart it at once. A new prepare should restart its wait period.

Today the shared job record holds the URI, the upgrade status and the upgrade handle, but nothing about why a job ended. The installers log their errors and return -1, and the status reported afterwards says only failed. The stage code that sees the failure has no idea which check tripped, so the reason has to be recorded where the failure happens. I want a short code from the fail-reason header plus a one-line message, stored on the job and guarded by the update lock like the URI. The setter keeps the first reason it gets. The earliest one is the most particular: the fake installer's test shows a specific error line, then a mark, then a vaguer "Upgrade failed." line that must not overwrite it. The message comes from a printf-style format, so I add a format attribute. I also cut it at the first line feed, because log lines end in one and the tool wants a single line.

update_info_Clear must reset both the code pointer and the text. Otherwise a stale reason leaks into the next job. The status JSON should probably add Reason and ReasonText only when a code is set.

For the stranded camera I expose two atomics next to bstart. One is a restart request that skips the grace period. The other, set by each PrepareUpdate, makes the main loop restart its grace timer. Tests should check the code and text for each install failure case, and that a cancel ends with the cancelled code.